When hundreds of panels raise alarms at once, the monitor window stalls. Every call a fire or intruder link makes into the window goes to the GUI thread as its own queued event, so a burst of alarm rows floods the event loop. The window's own timers, such as blinking indicators and repaints, fall behind until the flood drains. Link calls should still reach the window on the GUI thread, in the order they were made, with failures logged. A burst should cost the GUI thread only a few event-loop passes. An idle link should leave nothing ticking.

Today OnGui posts one queued invokeMethod to the host's LinkCallContext for every step. Each lambda wraps its step in a try/catch that logs through TVantorLog::Caught. That preserves order and keeps exceptions away from Qt. But a link thread that reports a thousand rows hands the GUI thread a thousand MetaCall events, and those events crowd out the window's timer events. The cost is one event per step, and that is what needs to change.

I plan to batch the steps. A mutex-guarded deque, held in a shared_ptr, collects them along with a Scheduled flag. The first step of a burst still posts a single queued call, so a lone alarm shows up at once. That call drains the queue and starts a PreciseTimer parented to the call context. The timer fires every StepPassMs and drains whatever has built up since. When a tick finds the queue empty, it stops the timer. It then clears Scheduled under the lock, unless a step slipped in during that moment, in which case it restarts the timer. I considered two alternatives. Coalescing only through the Scheduled flag would still post one event per drain, and a drain that runs back to back could starve the window's timers just as badly. Letting the timer run all the time would keep an idle link ticking. The queue sits in a shared_ptr and the lambdas capture it, so the sink can be destroyed while the GUI thread still holds the queue. A QPointer to the timer handles the window going away first: the timer dies with the context, and steps still queued go with it.

The sink now needs a destructor, and copying must be deleted. The destructor posts one final drain of the queue and then deleteLater on the timer, so pending steps still run. The test should send a thousand rows from another thread. It should check that they arrive in order, that far fewer than one MetaCall event per row reaches the context or its children, that the context has exactly one timer child, and that this timer goes inactive afterwards.